When the keyword file can't be saved or deleted, the caller only gets a false and never learns why. That leaves nothing useful to report to the user. The save should give back the reason for the failure (disk full, permission denied, and so on) so it can be shown or logged.

KeywordList::SaveKeywordFile builds the file contents under the mutex. If the list is empty, it returns whether the file was absent or QFile::remove succeeded. Otherwise it hands off to SafeFile::Write. Either way the result is a plain bool, and the reason is lost. SafeFile::Write apparently already takes an optional error string now, since ListFiles passes one. So I'll add an optional QString* error out-parameter and forward it to that call. For the delete path, the static QFile::remove gives no message. I'll use a QFile instance instead, so that after a failed remove I can copy file.errorString() into *error.

Edge cases: the pointer may be null, so I only write through it when it is set. A missing file with an empty list still counts as success and leaves error untouched. The header declaration has to change too, and callers should probably pass a string and show it. A test should make the write fail and check that the returned message is not empty.